Two start-up refusals give advice the user cannot follow. When the working database file is read-only and belongs to another user, start-up tells the user to make it writable, which only its owner or an administrator can do. The message should name the owner, or give the user id when the system has no name for it. When the file's lock is already held, start-up says Tallyvane is already running, but the holder may be another user's Tallyvane or one of the user's own started with another settings folder. That case needs its own problem kind and its own message.

Today, when the database file exists, `openDatabaseFile` asks `unwritable(path)` for a reason. Any non-empty reason produces one message: Tallyvane writes to the file and beside it in its folder, so make both writable or copy the file. That is good advice for the user's own file. For a file another user owns, a plain user cannot chmod it, so the advice cannot be followed and it hides who can help. In `startDatabase`, a failed `holdDatabaseLock` with `heldElsewhere` set reports `StartupProblem::AlreadyRunning` with `alreadyRunningMessage()`. The user's own second instance is normally stopped earlier by the instance lock, so at this point the file lock is held by something else, and the system does not say who.

For the first case I'll add a small helper that stats the file and returns empty when the stat fails or `st_uid` equals `geteuid()`. Otherwise it returns the owner's name through `getpwuid_r` into a fixed 16384-byte buffer. If there is no passwd entry, it returns "the user with id N". I stat `resolvedPath(path)`, not the given path, because a symbolic link's target is the file whose owner matters. The new refusal fires only when three things hold: `unwritable` gave a reason, the owner is another user, and `writable(resolvedPath(path), false)` is false. That way a file that is itself writable but sits in a locked folder keeps the existing folder-oriented message. I need to check what that second argument of `writable` means exactly, but probably it restricts the check to the file itself. The message says the file is read-only, names the owner twice ("Only %2 (or an administrator)…"), and still offers copying the file to a folder the user can write to.

I prefer this to rewording the generic message. The user's own read-only file should keep telling him to make it writable, since he can. A separate check that runs only when the owner differs leaves that path untouched. I use `getpwuid_r` rather than `getpwuid` so no shared static buffer is involved. Falling back to the numeric id matters in containers and with files from other machines, where the uid often has no name.

For the lock case I'll introduce `StartupProblem::OpenElsewhere`. Its message says the file is open in another Tallyvane, another user's or another of your own, and asks to close it there, stating that nothing was changed. The enum value has to be added where `StartupProblem` is declared. Any code that switches on `AlreadyRunning` needs a look so the new value is handled, probably with the same kind of dialog. "Already running" then belongs to the instance lock alone. I am also moving `lockedByAnother` out of the anonymous namespace so it has external linkage, probably because another part of the start-up code needs the same wording. It will need a declaration in the header.

The edge cases are these. A `stat` failure yields an empty owner, so the generic message stands. A root-run process sees every file as its own or writable, so this path does not apply to it. A symlinked path is judged by its target.

The tests need root, because the files must be chowned. One test makes the file read-only and owned by another ordinary id, 65533 in the support helpers, then runs `startDatabase` as an ordinary user. It checks that the message names "the user with id 65533" as the one who can make it writable. The same user's own read-only file must still get "make both writable". In both cases the file's bytes must be unchanged. The existing second-program test, reaching the same file through a symbolic or hard link from another folder, should now expect `OpenElsewhere` and the new message instead of the single-instance one.